Moving a new file into place always starts by checking that the new file exists. That check reads the file's folder, and the user waits for it, even when the new file is known to be unchanged since it was prepared. The existence check should be skipped in that case so the swap starts sooner.

Right now MoveNewFileIntoPlace calls IsExistingFile(newFile) first. If the file is missing, it removes any staged copy made for the target and returns. Only after that does it compute IsUnchangedSincePrepared(newFile, prepared), which it needs later for the retry budget and the staged-copy branch. The comment I am adding gives the reason to change this: the existence search reads the file's folder, and the user waits on it. If the file is unchanged since it was prepared, it must still be there, so the search tells us nothing new.

I will move the unchanged computation ahead of the check and short-circuit it, so IsExistingFile runs only when the file is not known unchanged. Later code reuses the same variable, so nothing else changes. I still need to confirm that IsUnchangedSincePrepared returns false when nothing was prepared (the default PreparedSwap) and when the file is gone, so a missing file still reaches the cleanup. Tests should cover two things. An unchanged prepared file should not trigger the existence query. A missing file should still remove the staged copy and return early.